Reports send the same statement once per lot, with only a string literal such as the lot's name or list number changing. Each variant gets its own SQL Server to SQLite rewrite, which wastes time and fills the rewrite cache. Statements that differ only in their literals should share one rewrite.

Today rewritten() keys m_rewrites on the whole statement text, after long number lists are set aside. Two statements that differ only in a literal therefore miss the cache, and each one goes through SqlDialect::toSqlite again. The rewrite never changes a literal's text, and where a literal ends up depends only on its position. So I can replace each literal with a numbered mark, rewrite that marked form once, cache it in a second map, and put the literals back afterwards. Growing m_rewrites or normalising parameters inside toSqlite would not let the variants share work. N'..' keeps its N in the marked form so that the rewrite strips it as it normally would.

There are edge cases. A statement that already holds the mark character, either in its text or inside a set-aside list, gets no marked form, and neither does one with an unterminated token. If restoring finds a mark missing, repeated or unknown, I fall back to a plain rewrite. The new cache follows the same size limit as m_rewrites and must be cleared in endSnapshot together with the rest. Tests should check that restoring the rewritten marked form gives the same text as rewriting the statement directly, across every rule that touches literals. They should also check that two lots' statements produce one marked form, and that the refusal cases are handled.